The download manager opens the package file by name with ordinary stdio calls, in read-update mode when the file already exists and create mode when it doesn't. Both follow a symbolic link. If a link sits where the package should be, the download writes into whatever the link points at.

The package file should be opened so that:
- a missing file is still created;
- an existing file is still kept as it is, so an interrupted download can resume;
- a link at the name is refused with an error, and its target is never touched.

The existence check should not follow a link either.

Today `OpenPackageFile` builds a lambda that calls `OpenUnbuffered` with "rb+" or "wb+", depending on `localFileExists()`. That check is itself an `fopen` in "rb". Every one of these resolves links. The decision to create or update is also made in a separate step before the open, so what was checked and what gets opened can differ. The same lambda is reused in the retry loop that runs after killing a process holding the executable. That loop stops on anything but `ETXTBSY`, and it relies on `errno` being intact after a failed open.

I want one open call that carries the whole policy, and the platform layer already has `OpenForWriting` for this. I'll give it an update-or-create mode:
- it creates a missing file, which the tests expect with mode 0600;
- it neither truncates nor appends an existing one, because a resumed download has to keep its bytes and the threads write at their own offsets;
- it refuses a link.

`OpenPackage` wraps the resulting descriptor with `fdopen` and keeps it unbuffered as before. A "w" mode passed to `fdopen` does not truncate, since the descriptor already exists. If `fdopen` fails, I close the descriptor but save and restore `errno` first, so the retry loop's `ETXTBSY` test still sees the real error. With the open no longer depending on it, the `localFileExists` branch goes away. `localFileExists` itself moves to `OpenForReading`, so a link there probably no longer counts as an existing package.

The edge cases follow the cases the platform test already covers:
- a link to a file and a dangling link both give `ELOOP`, and the target keeps its text;
- a FIFO gives `ENXIO` and does not block;
- a folder gives `EISDIR`;
- nothing at the name creates the file.

One behaviour shifts. Previously, a file that existed but could not be opened for reading was sent to "wb+" and truncated. Now an existing file is probably never truncated by this path. Whether that matters for any caller still needs a look.

The platform test needs an update-or-create column beside the create and append columns. Its write helper should use `pwrite` at offset 0. That way, writing "new" over "old " leaves "new ", which pins down that the mode neither truncates nor appends, while the append modes still end with "old new". Every refusal case must leave the victim target unchanged and must not create the missing target of a dangling link. Callers elsewhere that read packages, such as the MD5 computation and the log upload, probably want the same no-link reading. I'll move them to `OpenForReading` as well.